Remarks about a run, such as Thomas's warning that the matrix is not tridiagonal and some coefficients went unused, currently appear in a modal message box. The user has to click it away before going on, and once it is dismissed the warning is gone from view. The remark should instead show next to the results, without a click, and stay visible until the next calculation or comparison or until the list is cleared. It should not become a line of the result list, and it should never cover any of the result lines.

Today a module that wants to warn about a run calls the context's note path, and the window turns that into a message box. The list view knows nothing about remarks. It holds only the results model, the copy helpers, and key and context-menu handling. The message-box approach stops the workflow, and the warning disappears the moment it is dismissed. The handout also never sees it. I want the remarks kept in the results view itself, in a QStringList, and shown in a strip along the bottom edge.

One option is to append each remark to the model as an extra line. That would mix a remark into the copied and printed transcript as if it were a result, and the transcript tests compare lines exactly. So the strip is a separate QFrame child of the view. To stop it from lying over any line, I reserve room with setViewportMargins on the bottom, so the lines scroll above it rather than underneath. The frame holds a warning icon, a word-wrapped plain-text QLabel that can be selected for copying, and an auto-raise close button with an accessible name taken from uiText. The close button hides the frame and resets the margins, leaving the remarks list itself untouched.

The height needs care. I use heightForWidth on the contents width, capped at half the contents height, so a long stack of remarks cannot squeeze out the results. Every addRemark joins all remarks with newlines and re-places the strip. resizeEvent re-places it too, but only while the strip is visible. After setting the margins I read viewport()->geometry() and put the strip directly below the viewport's bottom, at the same width. clearRemarks empties the list and the label, hides the strip and zeroes the margins. The label's horizontal size policy is Ignored so that long text wraps instead of widening the frame.

Other places have to follow. MainWindow clears remarks at the start of onHesapla and onKarsilastir, and in listClear. Its new remark handler forwards to addRemark. The Thomas module calls ctx.remark instead of ctx.note; how the context routes that call to the window still needs a check. handout appends the remarks as Remark lines, so printing keeps them. The header gains the declarations, forward declarations of QFrame and QLabel, and the resizeEvent override.

The test should load the three-equation file and run Thomas. It should check that no message box appeared and that the last list line is still the x(3) root. It should check that remarks() holds exactly the not-tridiagonal text, that the strip is visible, and that the viewport's bottom is at or above the strip's top. Then a Gauss run on the same file should leave remarks empty and the strip hidden.